Today a program can name the same file in two SAVE clauses, even when the two paths are written differently (for example "same.csv" and "./same.csv"). It can also SAVE a table or a DEFINE over a file that belongs to the open database: the dictionary, its JSON text, a pointer file, or a variable's or entity's data file. Either mistake silently overwrites output or damages the database. Compiling should refuse both. Each error should name the file and either the earlier SAVE that owns it or the role the file plays in the database, so the user can fix the program before anything runs.

The error-code test file keeps its own copy of every error row (numeric id, SE code, key, English template) and checks it against qel::ERRORS_TABLE through errorInfo. It asserts that both tables hold 119 rows. It also uses 119 as the first id with no row, expecting errorCodeName to fall back to the bare number. Two new compiler errors are being registered in the row definitions. The first is SE_1023, "save.file.repeated", whose template names the file, the later SAVE's owner and the earlier owner. The second is SE_1024, "save.file.database", whose template names the file and its role in the open database. They become ids 119 and 120.

This file has to follow, or its count checks fail. I'll add the two rows to kErrors with the same keys and templates as the registered rows, so EveryErrorRow compares code, key and English text one by one. I'll raise the expected sizes to 121, both for the array and for ERRORS_TABLE, including the check after init_error_table runs twice. UnknownIdentifiers must move its unknown probe to 121, since 119 now resolves to SE_1023. The warnings count of 38 stays as it is, because no warning changes.

The behaviour itself is pinned elsewhere. An options test covers SAVE files repeated under different spellings, the outputs of one command getting separate files, and a repeated SAVE in one table counting as its last. A session test covers saves over the dictionary, the pointer, data and JSON files, a DEFINE saved over an entity's data file, and a table saved onto a DEFINE's file. Here I only need the texts and codes to match exactly what those tests expect. The {} placeholders also have to line up with the arguments, which MissingArgumentsThrow already checks in general.